Two ladder layouts currently compile to broken or meaningless C without any error. The first is a compare row whose comparator is bypassed by a parallel branch of plain wires. Its condition collapses to the constant 1, and the generated `if` has no parentheses around it. The second is a MAT block that shares its row with anything other than MAT blocks and horizontal wires, sits under a different column‑7 output, or is in a row joined to another by a vertical link. In that case its statements are cut apart and spliced into the wrong place. The bypassed compare should produce valid C. Every misplaced MAT should be refused with an error that names MAT and points at the offending row and column.

The compare-output path in the generator writes `"if " + ec[1] + "{" ...`. It takes for granted that the row's condition `ec[1]` already arrives wrapped in parentheses. That holds when the condition is a single compare term, because the term carries its own parentheses, such as `(M[1]>100)`. A wire branch beside the comparator makes the whole condition reduce to the bare constant `1`, and the output becomes `if 1{Q[1]=1;}`, which is not C. I don't want to wrap the condition unconditionally, because that would turn every ordinary compare row into `if ((M[1]>100))` and change the existing expected output. Instead I'll check whether the condition is exactly one balanced parenthesised group spanning the whole string. To do that I walk the characters tracking nesting depth. If the depth first returns to zero at the last character, the condition is already a group and I keep it. Otherwise I wrap it. That second case covers a bare `1` and also conditions like `(a)&&(b)`, whose depth hits zero before the end.

MAT is the other problem. In the translator, the `MAT` case simply falls through to `FMATU` and calls `matematica` with no checks. A MAT row's statements run on every scan and are split at "&". So a contact or comparator in the same row gets pasted in as a statement fragment. A row joined vertically to another mixes its condition into the math. A MAT followed by a coil or an `FMAT` belonging to a different block does the same. Nothing currently stops any of this, so the output quietly comes out wrong.

I'll refuse these layouts at the point where each cell is translated, using `recusa` so that the error carries the row and column. There are three rules. In a row whose column‑7 cell is `FMAT`, any non‑output cell that is not MAT, H or empty is refused. A MAT cell is refused if a vertical link leaves its row or enters it from the row above. A MAT cell is also refused if column 7 of its row is not `FMAT`. Every message mentions MAT so that the user knows which rule fired. The vertical-link check needs `liga_abaixo`, which is currently defined after the `Tradutor` class. I'll move it above the class, with no change to what it does. The `r < num_linhas` and `r > 1` guards keep the lookups inside the grid.

There are some edge cases to think through. When the column‑7 cell is a math output other than `FMAT`, the row-content rule does not catch it. In that case the error comes from the column-7 check on the MAT cell itself, and the position reported is the MAT's column. The row-content rule also has to skip column 7 itself, or the `FMAT` would refuse itself.

The tests should pin down several things. There should be a new output-kind case expecting `if (1){Q[1]=1;}` with condition `1`, while the existing compare case stays `if (M[1]>100)`. I also want a table of five refused layouts: a compare in a math row, a contact in a math row, a MAT before a coil, a MAT before a different math output, and a math row linked to the row below. For each one the test checks that an error exists, that its text contains "MAT", and that it reports the expected row and column.